The rule for how Char(n) text is stored (cut to n UTF-8 characters, trailing blanks dropped) is written out twice: privately in the table-definition code and again by hand in TQuote's lock-identity fitting. Callers that compare against stored Char values need one shared, public version. That keeps them from drifting apart from what the column actually holds.

Today fitChar sits in an anonymous namespace in the file that reads table definitions. It walks the string and counts only bytes that are not UTF-8 continuation bytes (top bits 10). It stops at the start of the character after `width`, cuts there, and then pops trailing spaces. A width of 0 or less means no cut, only the trim. TQuote::fFitLockIdentity repeats the same loop inline and finishes with trimBlanksRight. That copy could drift, for example if it trims a different set of blanks or handles width 0 differently. The inline loop has no width > 0 guard, so with width 0 it would cut to the empty string.

I'll move fitChar into namespace db next to quoteName, declare it in the header with a comment stating the Char(n) rule, and have fFitLockIdentity call db::fitChar. Existing calls in this file probably still resolve once the header is included, but that needs checking. Tests should cover multibyte characters at the cut point, trailing blanks, strings shorter than width, and width 0.